Several test lines that call std::exit carry a long trailing clang-tidy suppression comment. This pushes them past the project's line-length limit, so formatting or length checks complain about them. Those lines should fit the limit while the concurrency-mt-unsafe warning stays suppressed and test behaviour stays the same.

In the wave writer size-limit test, the early `std::exit(2)` after a failed `writer.Open` and the final `std::exit` that checks for `WaveWriteError::DiskRefused` both end in a trailing `// NOLINT(concurrency-mt-unsafe): no other thread ends the process`. With the expression in front, these lines get very long. A formatter could wrap them, and then the trailing NOLINT might no longer sit on the line clang-tidy flags. The same happens in the JACK helper `RunJackCase` and in one of the recorder size-limit exits.

I'm moving each justification onto its own `// NOLINTNEXTLINE(concurrency-mt-unsafe)` line directly above the statement and keeping the reason text unchanged. I could shorten the reason or split the expression instead, but the first drops the explanation and the second could move `std::exit` off the suppressed line. NOLINTNEXTLINE covers only the very next line, so each `std::exit` call has to stay on one line right below it. Short lines such as the recorder's `Start` check already fit, so they probably keep their trailing form. Nothing at runtime changes, so there is no new test. The check is that clang-tidy and the line-length rule both pass on these files.